Scanned PDFs often paint a photo of the page and then, at exactly the same place, a see-through layer over it, such as a stencil or a masked image carrying the text. The RTF output today keeps only the later of two pictures drawn at the same spot, so the photo underneath disappears and the result looks wrong. When the later picture lets the earlier one show through, both should be kept. An opaque picture, or the very same picture drawn again, should still take the earlier one's place. Repeating the same picture at the same place should also not cost another decode.

Today `DrawImage` builds a `TovPicturePlacement` from the CTM, decodes the image with `PagePicture`, faces it and hands it to `heldPage_.AddPicture`. At the page's end, `ReplayHeldPage` passes each picture through `DrawHeldPicture` to `formatter_.StretchDrawPicture`. In the RTF writer, `PlaceOverLastPicture` treats a picture whose scaled rect and list match the last placed one as painted over it and swaps it into that slot. That assumes the later picture hides the earlier one completely.

That assumption breaks for an image mask or a masked image. Either one paints only part of its box, so the earlier photo still shows through. Only the extractor knows which kind it has: `image.IsImageMask() || image.IsMasked()`. The writer only ever sees pixels. So I will derive a cover value, see-through or opaque, at the point of decoding and carry it with the picture. It goes into the held page's stored entry, `AddPicture`, the `TDrawPicture` callback and `DrawHeldPicture`, then through the virtual `TovDocumentWriter::StretchDrawPicture`, onto the formatter's image as `Cover`, and into `PlaceOverLastPicture`. `StretchDrawImage` paths have no such knowledge and pass opaque, which keeps their present behaviour.

I could stop replacing pictures altogether, but then PDFs that repaint the same opaque image would fill the document with copies. I could also have the writer inspect the pixels for transparency, but by then the picture is in the writer's packed form, and that check would be costly and guesswork. Instead the writer replaces when the new picture is opaque, or when it is byte-for-byte the same kept picture as the last one, compared with `SaveToBytes`. To make that comparison possible, the placed-picture record has to remember its picture index. It also has to update that index on replacement, so the next comparison is against what now sits in the slot.

Separately, the extractor should not decode a picture that is drawn again at the place of the last one. Nothing about the page changes in that case, and decoding it again would spend time and count its pixels against `pagePicturePixels_` a second time. I will remember the last image's stream object and its CTM entries, plus the fill colour when it is a stencil. A stencil in a different colour paints differently, so it must not be skipped. Inline images have no stream of their own to identify them, so they record nothing and are never treated as repeats. They still clear the remembered picture, so an inline image in between breaks a chain. The memory is reset in `StartPage`, so a match never carries across pages.

Supporting changes: the extractor header needs `<array>` and the colour-space header for `TovPDColor`, and the held-page header needs the writer classes header for the cover type. Every other override of `StretchDrawPicture` in other writers has to move to the new signature. I still need to look through those, because one that lacks `override` would silently stop being called.

Tests should cover these cases:
- A photo followed by an image mask at the same rect yields two pictures in the RTF.
- Two different opaque pictures at the same rect yield one.
- The same see-through picture drawn twice yields one.
- The same XObject drawn twice with the same CTM is decoded once, and the page's picture pixel count reflects that.
- A stencil repeated in another fill colour is kept.
- A repeated inline image is not skipped.
- A new page forgets the last picture.